When a job over several items is cancelled, the cancellation line names the wrong file. It shows the job's selected path, which is the first item, not the item that was being worked on. JSON status lines don't say which item they belong to, so scripts have to guess. After a job, the summary only lists failures. A user who encrypted or decrypted files can't see what each file became: the container beside it, the restored file, or a save-as target they chose. Status lines should name the right item, and the result should say what each succeeded item became. Quiet mode should stay terse.

Today `Describe` has only one special case: status `JobEnded`, which it turns into the job-end summary. Every other status goes through `DescribeStatus` with the text the program sent. For a cancellation that text is the job's selected path, so in a job of several items the line names the first item even when a later one was cancelled. Quiet mode is worse off. It calls `DescribeStatus` directly for failure and refusal statuses and skips `Describe` entirely. In JSON mode, `StatusJson` emits code, name, value and text, with nothing linking the line to an item. `Result` prints the summary, then a line for each failed item, and nothing for items that succeeded.

To fix the cancellation line I need to know which item a status belongs to. `JobOutcome` already tracks items. I'll have it answer that question through `ItemOf`, which returns the last item. It returns nothing when there are no items, and for `ItemStarted`, `ItemCount`, `JobEnded` and refusals, since those don't belong to a single item. `Output::Status` is handed the outcome before the status is taken in, so an `ItemStarted` must not claim the previous item.

In `Describe`, only `Cancelled` gets its text replaced with the item's path. I won't substitute the item path for every status. For the others the text names something specific, like a temporary file or a container, and rewriting it would lose that. Quiet mode switches to `Describe` so its error lines get the same correction. In JSON I keep `text` exactly as the program sent it and add an optional `item` field, left out when `ItemOf` has nothing. That way existing consumers see no change to existing fields and can still read both values.

For the result, a new `became` vector runs parallel to the items. It comes from `WhatItemsBecame`, and probably depends on the program's log split per item. That is why the log must now be marked at start on every run, not only with `--verbose`. The caller passes the item log to `Result` only when `--verbose` is set, but always uses it to work out `became`.

In `Result`, a succeeded item with a non-empty `became` entry gets a `BecameLine` line, except in Quiet mode, which keeps to the summary and errors. Failed items print their reason as before. In `JsonResult`, succeeded items go into an `outputs` array of path/output objects, placed after any refusal reason and before `failures`. The array is left out when empty. JSON ignores Quiet, because it is a machine format.

The bounds need care. `became` may be shorter than the item list, or empty, for example when nothing could be worked out, so I check `i < became.size()` before indexing. An empty string means "say nothing", which covers failed items and files that aren't there.

Tests for `WhatItemsBecame` and `BecameLine` cover the derivation. For this code, tests should pin down several things. A `Cancelled` status in a multi-item job names the current item in Lines and Quiet modes. A JSON status line carries `item` for an item's statuses and leaves it out for `ItemStarted`, `ItemCount`, `JobEnded`, refusals, and before any item exists. The JSON result lists `outputs` only for succeeded items with a known result. The Lines summary shows the "became" lines, and Quiet does not.